Rebuilding an index takes a different path from opening a file. It reads the file's stored paths and key layout with its own copy of that logic, and that copy ignores a failure to read a key's parts, so a damaged key definition goes unreported and the rebuild carries on. The rebuild also assembles every key order into one large contiguous buffer before writing it. I want the rebuild to describe a file exactly as opening does and to report the same errors. It should write the index without building that extra combined buffer, so rebuilding large files costs less memory.

Today `Describe` in the rebuild code checks the file number with `checkField`, fetches the data and index paths through `filePath` inside an `AreaMark`, and fills `scan.keys` from `keyCount`, `keyParts` and `keyLength`. The open path has the same sequence minus the field check, plus a lookup of the base path, but this copy discards the result of `keyParts`. The shared data-file-state code is gaining a `fileLayout` routine that does the field check, the path lookups and the key setup, and it returns the `keyParts` error. Calling it here removes the duplicate, closes that gap, and lets the `kKindData`, `kKindIndex` and `kNoFieldCheck` constants and the string_area include go. `scan.record_length` is still set from `recordLength` as before.

The second half is the write. `rebuildIndex` currently splits records into `image.free` and `live`. It then sorts a fresh copy of `live` per key and appends each one to `image.arrays`, which has no reserve and so reallocates as it grows. `writeIndexImage` is moving to take the live count, the free list and a sequence of runs, each a pointer and a length. The close path uses that form to write the key-order chunks in place rather than copying them out. I'll do the same here. Each key's order stays in its own vector, the runs point at them, and no concatenation happens. I could keep an `IndexImage` and convert it, but that would keep the very copy the new signature exists to avoid.

One detail matters. The runs hold raw pointers into the per-key vectors, so those vectors must not move after `data()` is taken. I therefore size the outer vector of orders once, at `scan.keys.size()` copies of `live`, before the loop, and never push onto it. A file with no keys still gets one `KeyIndex` without parts, as before, so there is one run of the live records, presumably in record order since the comparison has nothing to compare. If every record is deleted, each run has length zero and possibly a null pointer. `writeIndexImage` probably needs a look to confirm it handles that.

Tests should cover several things. A multi-key file with some deleted records should rebuild, then open, with each key's order sorted and stable and the deleted records on the free list. A file with no keys should rebuild cleanly. A file whose key parts cannot be read should now make the rebuild return that error rather than writing an index. Finally, an index written by a rebuild should read back the same as one written on close.